When the result of the year (the sum of the profit-and-loss lines) goes past 999,999,999.99, saving the profit and loss or the balance sheet tries to write an amount the stored fields cannot hold. Instead, the operator should be told the result is out of limits. Nothing should be written, and the figures should stay on hand so a line can be fixed and saved again.

Today ENTRAPER and ENTRABAL run their chain of screens, and once the chain is accepted they write straight away. ENTRAPER first stores the result in the balance sheet. Then "PE" or "B " records go out through writeSection. Nothing checks that the derived amounts fit the N 12 2 amount fields, whose range is -99,999,999.99 to 999,999,999.99. Fifty lines can easily add up past that. I'll add a range check next to the table definitions and a check before writing. The pre-write check looks at A_PASI1[10], A_PASI2[10], A_DIST1[1], A_DIST2[1], A_DIST1[12] and A_DIST2[12]. If any is out of range it rings the bell, shows a message, waits for a key and returns false, and the caller then returns early. I check after the chain rather than inside a screen because the result is only final once every page is accepted. Leaving the workspace as it is lets the operator correct a line and save again.

The test sets eleven lines of 99,999,999.00 each and runs both options. It should check that the message appears on row 23 and that no "PE" or "B " records exist. It should also check that ESTADO stays "+ " and the workspace line is untouched. Then it clears one line, so the ten left sum to 999,999,990.00, and checks that the save goes through and stores that sum in the distribution.